Two function declarations in the overlay header, countFrom and directoryAddresses, sit on single lines that run past the line-length limit the rest of the header keeps to. They should wrap to match the surrounding style so the header reads cleanly and passes formatting checks.

Both countFrom and directoryAddresses are declared on one long line each. They are longer than the other declarations near them, so they probably exceed the column limit the formatter enforces. Their signatures are fine. I only want to break each parameter list before its last parameter and align the continuation under the opening parenthesis, the way a clang-format style with argument alignment would lay it out. The alternative of putting every parameter on its own line, or renaming things to shorten them, would change more than the layout. I leave it out.

Nothing about names, types, parameters or the namespace changes, and the comments above each declaration stay as they are. So callers and definitions need no edits, and there is no behaviour to pin with a test. A build plus a formatter check on the header is enough. I may also look for any other overlong declarations in the file while I'm there.